The jww_check tool, which shell tests use to inspect written JWW files, prints only the first layer group's scale. A test that sets a scale on a page cannot check that the other layer groups in the written file got the right scale, or that they kept theirs. Shell tests need a way to print every layer group's scale. The new option should be opt-in, so existing tests that compare the tool's output see no change.

Right now jww_check parses the path and the two flags, --jwcad and --objects. It reads the file with the strict test reader and prints paper size, the scale of file.groups[0], the object count, and the line and text counts. With --objects it also prints every line and text. The other layer groups' scales are in file.groups but never printed, so a test of a scale written from the tools can only see group 0.

I'll add a --groups flag in the same strcmp chain as the existing ones, placed before the fallback that takes the path. When it is set, after the summary block and before the object listing, I print one line per group for groups 0 through 15, giving the group index and its scale with %.17g, the same precision the summary uses, so values can be compared exactly. I considered making group output always on, but that would change the output every existing shell test compares against. Folding it into --objects would mix two unrelated concerns. A separate flag keeps both stable. The loop bound of 16 assumes groups has at least that many entries; I should check this against JwwFile's declaration.

The header comment and the usage message both need the new flag. A test should run jww_check with --groups on a file written after setting a scale. It should check that group 0's line matches the summary's scale line and that each group's line carries the expected value. It should also check that without the flag the output is unchanged.